The pooled small-block allocator that makes scripts fast is locked inside the auxiliary library's source, usable only through luaL_newstate. Embedders and tests that build a state with lua_newstate and their own setup get plain malloc, or must copy the pool code and keep it in step. The allocator should be available as a standalone piece, with a way to create a pool and the matching allocation function, so any state can use it. Its behaviour must not change: the same size classes, poisoning under AddressSanitizer, and self-release when the state closes or its main block cannot be had.

Today the allocator lives in an anonymous namespace next to the reader helpers and panic. l_alloc takes a Pool as its ud and serves blocks up to kMaxSmall bytes from per-class free lists, refilled from 64 KiB chunks carved front to back. Larger blocks go to malloc, and moves between classes go through poolmove. luaL_newstate callocs the Pool and hands both to lua_newstate. Nothing outside this file can reach Pool or l_alloc, so the only way to get a pooled state is luaL_newstate.

I plan to move the whole allocator into its own module behind a small header, api/pool.h. The header exposes two things: a creation call that returns the pool as an opaque void*, and the allocation function with the lua_Alloc signature. luaL_newstate then becomes a caller like any other. It creates the pool, bails out on null, and passes the pool and the function to lua_newstate. I could keep the code here and only export l_alloc, but callers would still need the Pool layout to build one, and they would have to pull in the auxiliary library to get an allocator. A separate module with an opaque handle keeps the size classes, chunk layout and free-list details private and easy to tune.

The ownership contract has to move over intact, because it is easy to break. The pool must start zeroed: null free lists, no bump range, no chunks, and a null mainblock. calloc gives that now, and the create function must do the same. The first request is the main block. If malloc fails for it, bignew frees the pool, since lua_newstate will not call again. When lua_close frees the main block last, pooldestroy releases every chunk, the main block and the pool. The comment in luaL_newstate about the pool being released by the allocator stays true only if I carry these paths over unchanged. Callers outside this file need the same rule in the new header: after lua_newstate the pool is not theirs to free, whether or not the state was made.

Some pieces go along with the code. The ASan poison and unpoison wrappers must move, including the trick of closing the namespace around the sanitizer include. bignew uses l_unlikely_aux, which probably comes from the auxiliary headers, so the new file needs that include or its own branch hint. I should also check whether cstdlib and cstring are still used elsewhere in this file before trimming includes. I also need to decide the linkage of the two exported names and keep the header usable from wherever lua_newstate is called.

Edge cases stay as they are. Shrinking inside poolmove never fails, because the old block is still large enough. A same-class realloc returns the same pointer, with the poisoning reset to the new size. The leftover tail of a chunk goes to its own class on refill. The case where ptr is null and osize holds an object kind must still be treated as a fresh allocation.

Tests should pin down a few things. A state built directly with lua_newstate and the exported pair runs scripts the same as one from luaL_newstate. Closing it frees everything, which a leak checker can confirm under sanitizers. A failed main-block allocation leaves no pool behind, which an injected malloc failure could show. Reallocs across the small/large boundary in both directions keep their contents.